The resource-file test helpers need tidying and one new ability. OpenBuilt always opens the built file read-write, so no test can open a built file any other way, for example read-only. PutWord does its own byte swap by hand, and its comment names a parameter that does not exist. BuildResFile keeps a one-letter copy of the plan's byte order. ReadBytes reads files one character at a time. I want tests to be able to choose the open mode, with read-write staying the default, and the helpers to be shorter and clearer while producing the same bytes.

Today OpenBuilt writes the plan with BuildResFile, opens the file with a hard-coded "r+b" and expects ResOpenFile to return 0. Every caller gets a read-write handle. Tests that need a different mode have to repeat the write, open and ResOpenFile steps themselves. I will add a trailing mode parameter that defaults to "r+b". Existing callers stay unchanged and still get read-write, and a new test can pass another fopen mode, most likely a read-only one. The comment will name the default so readers do not have to look at the signature.

PutWord swaps the 32-bit word with a hand-written shift-and-mask expression. The project's SwapBytes32 appears to do the same job on a pointer, so I will call that instead. That leaves one definition of the swap, and the helper reads the way the library code probably does. The comment says it stores `value`, but the parameter is `v`, so I will correct it. The raw flag still skips the swap, which matters for the type words and the words at positions 0 and 6 to 9 of the fixed header. Those stay as written.

In BuildResFile the local `o` only aliases plan.otherOrder. With seven call sites, a single letter tells the reader nothing. I will pass plan.otherOrder directly. The layout, offsets and the fixed array stay the same, so the files the tests build should be byte for byte what they are today.

ReadBytes currently appends one fgetc at a time. I will size a buffer to 1 << 16 bytes, read it with one fread, and shrink the buffer to the count read, or to 0 when fopen fails. The edge case is the cap: a file larger than 64 KiB would come back cut short. The test files I know of are far smaller; the largest holds around 5 KB of data plus its directory. Still, any future test that builds a bigger file and reads it back with this helper has to be checked against that limit. A missing file still yields an empty buffer, and the fclose guard stays.

Other tests change alongside this. The manager test no longer flushes and peeks at the raw bytes, and instead relies on reopening. The format test builds its plan with aggregate initialisation, which depends on ResFilePlan's member order (resources, otherOrder, a data length, fileFlags) matching what BuildResFile reads. CheckDirectory now takes the header and rejects a directory that overlaps the data area. I have not traced how each existing builder plan sits relative to that rule. Since the builder places the directory at 32 + dataLength, I expect they pass, but that needs a look.

For tests, the helpers are pinned down mostly by the suites that use them. The format test's three version words (native, converted, refused) exercise PutWord in both orders through SwapBytes32. A mismatch would show up as a wrong dataLength or wrong resource text. The default mode is covered by every existing OpenBuilt caller. The new mode parameter should get a test that opens a built file read-only and confirms ResOpenFile still succeeds, plus whatever a write attempt on it is meant to return.